The test suites each declare their own private open-mode constants for the same few access and sharing combinations, under different names. Read-write with no sharing restriction is kShared in one file and kReadWrite in another, and read-only is kReader in one and kReadOnly in another. A reader can't tell at a glance that these are identical, and every new test adds another copy. I want one common, clearly named set of open modes from the platform layer, used by all tests, so the meaning of each open is obvious and consistent.

In the reader/writer lock tests I declare two constants next to kName. kReader is Access::kRead with Share::kDenyNone, and kDenyWrite is Access::kReadWrite with Share::kDenyWrite. The suite also uses kShared, which this file doesn't define, so it probably comes from the locked-store fixture or a shared header. Probe and ReaderSees open with kReader. The commit-lock suite is instantiated over kShared and kDenyWrite, and the dead-writer test opens with kShared. Other suites repeat the pattern: the byte-range lock tests have their own kShared, the POSIX file tests have kReadWrite and kReadOnly, and StoreFixture has a static kReadWrite. Every one of these is just an access plus a share value, restated locally.

I'll point every call site at platform-provided constants. Each name spells out the access and the share mode, such as read with deny-none, read-write with deny-none, and read-write with deny-write. I prefer this to role names like "shared" or "reader", because the role names are what drifted apart: the same mode ended up as kShared and as kReadWrite. A name built from the two fields stays accurate wherever it is used. Once nothing refers to the local definitions I can delete them, including the fixture's kReadWrite. Any remaining definition of kShared still needs a look, and I should search for other users before removing it.

The parameterized instantiation keeps its suite name, SharedAndDenyWrite. Its values only need to stay OpenMode constants of the same type, which the platform constants should be, so the test body that reads GetParam is unaffected. This change only renames what the tests use; it shouldn't change behaviour. The real check is that every lock, access and disposition test still passes exactly as before. That shows each new constant carries the same access and share pair as the local one it replaces.